Saving a data file fails with "Failed to save data." when another program has written a model name or data version that does not decode cleanly in code page 932. A save that leaves the header alone should keep both fields byte for byte. Assigning a header text that could not be read back the same way should be refused, and the file left unchanged.

ModelSnapshot currently copies the user file's header as two QStrings, kishuName_ and dataVersion_, through modes.KishuName()/DataVersion(), and writes them back with SetKishuName/SetDataVersion. Holding the header as decoded text loses the raw bytes. A name ending in half a double-byte character, or a version holding an unmappable byte, cannot be kept as it was. CModes is probably being reworked so it holds the user header as a CModes::Header value that carries the bytes and only re-encodes a field when it is assigned. The snapshot then needs to copy that whole value with UserHeader()/SetUserHeader(), or Restore would round-trip it through QString and lose the bytes again.

The snapshot's header file needs to include model/CModes.h and hold the new member. kishuName2_ and dataVersion2_ stay as QStrings. Tests should pin down several things. An unrelated set leaves the first 20 bytes identical. Setting header.version re-encodes only that field. Escape characters, line feeds, yen, overline and a 13-byte model name are rejected with status 6 and the file is left untouched.